The start-up benchmark reports only one number: the time from process start until the profile list is on screen, less the fixed splash timer, compared against a bare Qt Widgets window. Nothing measures what a player actually waits for after picking a profile, which is the load of a saved game and a live main menu. Regressions in that path go unnoticed. The benchmark should also report the time to a live main menu after entering a profile that has a saved game. It should leave the user's game directory as it found it and keep the existing comparison.

Today `main` runs the game and the bare window in turn for the requested number of runs. Each run uses `timeToReady`, which gives the milliseconds until the program prints its ready line. The game time is stored less `kSplashMs`, and the bench prints the median of each and their ratio. The only game path it touches is the one that stops at the profile list. The expensive part of a real session, entering a profile and loading its state into the main menu, is never exercised.

I want the game's own probe to drive that path. The game already reads `STILLWATER_STARTUP_PROBE`, and I plan to pass `profile:<name>` to enter a named profile and signal ready once the main menu is live. I also plan `profile-save:<name>` for a run that enters the profile and leaves through the main menu's exit, which writes a save. I still need to check that the game side supports both forms and prints the same ready line. A third series then sits beside the existing two, and both game series subtract the splash time because both pass through it. I keep the bare window as the common baseline and print a ratio for each game series against it.

Entering a brand-new profile measures something different from loading a saved one, so the profile must have a `var.sav` before timing starts. I use a fixed profile name, `kProfile`, under the game directory's `Users` folder. If `var.sav` is missing, one untimed run with the save form of the probe creates it. Plain `profile:` runs leave without saving, so the file stays the same across the timed runs. If the save still doesn't appear, I don't fail. I time anyway and label the menu line "new" instead of "saved", so the number stays honest about what it measured.

Cleanup needs care. I record whether the profile directory existed before the bench made it. Only in that case do I remove it, along with the matching `Mail/Users/<name>` directory, which the game probably creates on entry. A user who really has a profile with this name keeps it untouched. The removal has to happen on both exits: the normal one, and the early return when any of the three timings comes back negative. The failure message now names all three values.

The alternative would be to build a save file by hand inside the bench. That ties the bench to the save format and can drift from what the game actually writes. Letting the game write its own save through its normal exit keeps the bench independent of that format. I keep the runs interleaved (list, menu, bare) so that system noise spreads evenly across the series rather than skewing one.

To check this, a run on a clean game directory should print three lines with the menu line marked "saved". Afterwards neither `Users/bench-startup` nor its mail folder should remain. A second run should again make the profile, repeat the save step and give comparable numbers. With a pre-existing profile of that name, the directory should survive. A forced failure, for example a probe that never reports ready, should still clean up a profile the bench created.